The readers that decode shape and morph-shape definition tags live in the movie layer, so other code that understands SWF tags cannot decode them without depending on movie. Decoding these tags belongs with the rest of the swf tag parsing, and existing movie callers and tests should keep working unchanged.

Right now the movie namespace declares ReadDefineShape next to ReadPlaceObject and ReadDefineButton. Its body picks a version from the tag code through ShapeVersion. For version 4 it skips the edge bounds and the hint byte, then calls swf::ReadShape. ReadDefineMorphShape and the MorphDefinition struct sit with the morph interpolation code. They decode the start and end bounds, the paired styles, and the start and end edges. The end edges are found through the stored offset, which is checked against the tag length, and an offset of zero means there is no end shape. None of this logic uses anything from movie. I'll move it into swf, with a new swf/shape_tags.h header and the struct as swf::DefineMorphShape.

I could make every caller switch to the swf names. I'd rather keep the movie API stable with using-declarations: ReadDefineShape in the movie header, and ReadDefineMorphShape plus a MorphDefinition alias in the morph header. That way MorphAt and the tests compile without changes. The moved code has to keep its behaviour exactly: the DefineShape4 skip, the early false on a bad reader, the offset bounds check, and the zero-offset early return. Tests should pin down parsing for each shape version and for both morph versions. They should also cover a zero end offset and an out-of-range offset. Callers that spell out movie:: names need a look, though the aliases probably cover them.